The common tip summation in the capacity code is not method-neutral. When it forms the tip force for a method's slot, it calls into the per-method code for each segment's unit end bearing, annulus resistance and plug friction. It also special-cases the ICP method so that the gross tip force never falls below the annulus force. As a result, the generic summation depends on every method's code, and adding or changing a method means editing it. The summation should produce the same tip values as today, but it should take its per-method unit values from the method's side and contain no method-specific branches.

Today CapacitySummation(r, m) loops over the segments and, for each one, calls SegmentBearing(r, method, i) and reads r.segment_bearing[method][i]. It also calls AnnulusUnitResistance(r, method, i, end) and PlugFrictionForSummation(r, method, i). If method == kIcp, it raises the gross force to at least the annulus force. From these values it builds the annulus, gross and limiting forces at each segment boundary, and it sums the plug friction from the top. This ties the node and summation file to the method headers, and it buries a method check in code that should only do arithmetic.

My plan is to invert the dependency. A plain struct, TipInputs, will carry per-segment SegmentPairTables for unit end bearing, annulus resistance and plug friction, plus a bool for the gross-at-least-annulus rule. TipSummation(r, m, inputs) will read only from that struct. The place that picks the method, probably method_dispatch.h, will fill the inputs from that method's own routines and then call the summation. I considered letting the summation keep a callback per method, which is closer to how the code works now. I decided against it: a value struct is simpler to test, and it makes explicit what the summation consumes. The ICP case becomes a flag that ICP sets, instead of a comparison against a method number. The header comment needs rewriting so it no longer describes the summation calling SegmentBearing.

The API-style plug friction is shared by the Revised Lambda, API and GENERAL methods, so it moves to the common file as ApiStylePlugFriction(r, i, api_friction_limit). The old version took the method number and capped the result only for API. Now the caller states whether to apply the ApiFrictionLimit cap, which removes another method check. In sand the rule is min(K σ' tan(φ−5), max_unit_friction), and in clay or silt it is α times the remolded strength, where α comes from ApiClayAlpha with the bottom stress. Because of this, the common file has to include api_rules.h and stop including api.h and capacity_methods.h. It also needs local Radians and IsSand helpers. Any other callers of CapacitySummation and the old ApiStylePlugFriction signature need to be found and updated. The fhwa_usace_lambda code also drops those includes.

On edge cases: segments are indexed 1..segment_count, so index 0 of each table stays default-zero, and callers must fill every segment. If a dispatcher forgets to set the flag for ICP, the results change silently. Tests should pin down that each method's tip_force, tip_state, plug friction values and plug_length match the old outputs for open-end, closed-end and tension cases. ICP needs at least one case where the annulus force exceeds the gross force. ApiStylePlugFriction needs a sand case where the cap binds only when api_friction_limit is true, and a clay case where the same value is used at both ends.